The options window only covers a handful of settings. Users cannot set whether two-player teams also play the doubles, the committee number, the currency or the administrator password. Changing any of these means editing the database by hand. The password matters most: the administrator menus stay locked until someone logs in, and nothing in the program lets you set or change the password. I want these four settings editable in the options window, each with a short explanation and proper input checks. The password should be typed hidden and kept in its coded form, and logging in should check against it.

Right now `optieRegels` lists seven options: the path, the two provinces, the club number, the match view, the strict line-up check and the member-number width. `optieControleren` accepts map, province, club number, width, view and yes/no input. The explanation shown above each value lives in the window's `invoerTonen` switch, one text per input kind. Province tells `ClubProv` apart from the user's province by key. The yes/no case always says "Een ploegopstelling die de regels niet volgt, weigeren." That only works because there is a single yes/no option. As soon as I add `SuperDubbelSpelen` as a second one, it would show the wrong explanation.

So the explanation belongs with the option, not with the input kind. I am giving `OptieRegel` an `uitleg` field and filling it in every row of the table. The window then just shows `r->uitleg`. It still needs its per-kind switch to fill the text box or the combo. I could add more key checks in the switch, as is already done for the provinces, but that grows with every option and keeps two places in step for no reason.

The new settings need three new input kinds. `Comité Nummer` gets `Getal`: empty is allowed, otherwise only the `cijfers` pattern and no more than 9 characters. `Munteenheid` gets `Tekst`, limited to 50 characters. `PaswoordBeheer` gets `Paswoord`. The password is checked on the raw `invoer`, not the trimmed text, because blanks are part of what the user typed. The coding only works on Windows code-page characters. So I refuse any character below 32, and any character that does not survive a round trip through `core::naarAnsi` and `core::vanAnsi`. That needs the Ansi header. The value handed back is `core::PaswoordCoderen(invoer)`, so what gets stored is the coded form. There is one awkward case. `optieOpslaan` stores an empty value as one blank, so a password whose coded form is exactly one blank would read back as no password. I refuse that input with its own message. The entry gets its own constant, `PaswoordOmschrijving`, so the window can jump straight to that page. That is how a "change password" menu command would open it, with `LabX` set to "Paswoord", similar to the existing path shortcut.

I also need `paswoordJuist` for the login dialog. It decodes the stored option and compares it with exactly what was typed. What an empty stored password decodes to still needs a look. Probably the login menu is simply not offered then.

Saving the options one at a time gives no single point where everything is written. I am adding `optiesOpslaan`, which writes a table of values inside one `db::Transactie`. It returns the keys whose stored value really changed, judged by comparing `optieWaarde` with the `Inhoud` of the new value. The caller can then react only to real changes, such as the password menus switching on. `optieOpslaan` itself stays as it is. The header needs `QHash` and `QStringList`.

Tests should cover several things. Typing a password on that page and closing the window stores `PaswoordCoderen` of the typed text. Reopening the page shows the plain text again, in password echo mode. A wrong password is refused at login with "Verkeerd paswoord !", and the right one enables the administrator menus. I also want checks that `Getal` rejects letters and more than 9 digits but accepts empty, and that `Tekst` rejects 51 characters. Finally, each new option should show its own explanation, and in particular the two yes/no options should show different texts.